The decode command reads the entire recording into memory, runs the receiver over it, and only then prints anything. Memory use therefore grows with the length of the audio, and nothing appears until the whole file has been processed. A small file whose header claims a very low sample rate expands into hours of audio at 12000 Hz.

The decode tool should stream the recording through the receiver, print each character as soon as it is decided, and keep memory flat however long the input is. Truncated or nonsensical files must still give a one-line error and status 2.

Today decode_samples takes a complete vector of mono 12 kHz samples. It builds a NullUi on the stack and a StationDriver, and hooks a file-local collect function to the driver's character observer through a Collector struct that pushes each DecodedChar into a vector. It then walks the samples in 64-frame stereo buffers, calling pump every 256 buffers based on pos / kBufferFrames. The command layer first fills a vector with read_audio_mono_12k and then calls this, so the decoded characters and the samples both accumulate in memory.

The root problem is that decoding is a single call over a single buffer. I want an object that lives across many feeds, so a reader can hand it pieces as they come off the file. A StreamDecoder class owns the NullUi and the StationDriver and forwards each character to a std::function. I considered keeping decode_samples and only reading the file in chunks, but the function would still need the whole vector. A vector-returning feed would still buffer characters, so a callback is the natural shape. decode_samples stays as a thin wrapper that collects into a vector, which keeps its existing callers and tests working.

Ownership needs care. The driver takes a reference to the window, so window_ is declared before driver_ and is therefore destroyed after it. The observer is registered with this as its user pointer, which means copying must be deleted, and the destructor must clear the observer. collect becomes a static member so it can reach driver_ and onChar_.

The pump cadence can no longer come from pos inside one call, because pos restarts at zero on each feed. A buffers_ counter kept across feeds preserves roughly one pump per 256 buffers. Very small pieces do produce more buffers, each shorter than 64 frames. The receiver's blocks should not depend on buffer boundaries, and the pumped requests are discarded anyway, so the output ought to be identical. That claim is exactly what the test must prove. timeSeconds comes from blockCount, so it should also be independent of how the input is split. Making kBufferFrames a size_t lets std::min be used without a template argument.

Elsewhere, the header needs the class declaration along with forward declarations of NullUi and StationDriver. The decode command has to stream too: it builds the decoder with a callback that writes a JSON line, or a single character when the squelch is open or --all is set, directly to stdout. It then drives the decoder from a streaming audio reader, which probably still needs writing next to read_audio_mono_12k. Because characters may already be printed when a read error occurs partway through, stdout should be flushed before the one-line error goes to stderr. The final write check should also test ferror, since there are many small writes.

Tests should feed one recording in irregular piece sizes (1, 63, 65, a few larger ones, and 3), cycling through them. They should require the same count of characters as one pass over the whole, with equal characters, times, signal levels and SNR readings. Adding noise to the signal keeps the levels non-trivial. The bad-file test should gain AU and RF64 files cut in the middle of the data, plus tiny AU and WAV files that claim a 1 Hz rate. All of these must still end in a single error line and status 2.